Running helmax-eval on an expression that takes very long, such as a naively recursive fib(60), hangs the tool. The only way out is Ctrl+C, which kills the whole program and loses every later line. I want a way to cap how long one evaluation may run, and I want Ctrl+C to stop only the current evaluation. The tool should print a message for that line, go on to the next expression, and exit with an error status afterward.

Today helmax-eval evaluates each expression to completion and installs no SIGINT handling of its own, so a runaway evaluation either blocks forever or dies with the default signal action. The calculator already takes a stop request through RequestStop with a reason such as srStopped or srTooLong, so I only need to raise that flag. I don't want to kill or fork anything. A scoped guard per evaluation installs a sigaction handler that only stores to the flag, and it restores the previous handler afterward, so Ctrl+C at the prompt keeps its normal meaning. For --max-seconds, a watchdog thread waits on a condition variable and raises srTooLong if the evaluation hasn't finished. The option rejects zero, negatives, junk and huge values with usage status 2.

The test should pin down the exact output. "Calculation stopped: too long" should appear for the stopped line, and the next line should still print 2. The exit status should be 1, and --max-seconds 0 should be rejected. Sending a real SIGINT through the shell should give "Calculation stopped" and status 1.